The agent's service-dump fetch and delete requests accept any plain file name from the data server and act on whatever the dump directory holds under that name. That directory is shared, /tmp by default. So a delete can remove entries that are not the master's dumps: symbolic links, sockets, FIFOs, or files of other programs. A fetch can likewise return any regular file there. Fetch and delete should act only on files named like service dumps, from any instance id. Delete should remove only a regular file owned by the master's own user, so other programs' entries in the shared directory are left alone.

Today both AgentControlServiceDumpGet and AgentControlServiceDumpDelete gate the name with IsPlainServiceDumpName. That function only refuses empty names, "." and "..", and names with "/", "..", NUL, CR or LF. Both then look the entry up through the directory fd with fstatat and AT_SYMLINK_NOFOLLOW. Delete refuses only directories and calls unlinkat with no flags. A link, socket or FIFO is therefore unlinked. So is a regular file that the master never wrote, whenever the process has the rights to remove it. In a shared directory that is too wide. The name check is generic, and the type check says what to refuse rather than what to accept.

I will add IsServiceDumpFileName, built on the plain-name check. It requires the "service_dump_" prefix and the ".txt" suffix, an optional '-' (the instance id is an int16_t), at least one decimal digit, and then '_'. Names such as "service_dump_12.txt", "service_dump_.txt" and "service_dump_-_x.txt" must fail. I accept any instance id rather than only the current one, because a dump listed under an earlier id should still be fetchable and deletable. Get switches to this check, and its existing regular-file handling stays.

Delete requires S_ISREG and st_uid equal to geteuid before calling unlinkat. That mirrors the ownership rule the file-helper side now applies in RemoveOwnFileAt. A small window remains between fstatat and unlinkat. In a sticky directory such as /tmp, though, no other user can swap our entry. The response contract stays as the header describes, BYTE 1 either way, with a log line when nothing is removed. The header comments for both requests and the file overview need rewording.

Tests should pin the accepted and refused name forms, including negative ids and leading zeros. They should also check that delete leaves alone a symlink, FIFO or directory bearing a dump name, as well as a non-dump regular file, and removes only the process's own dump file.